The C++ sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some short members sit on one line, and some single-statement ifs and loops lack braces. Noisy reformat churn then buries real changes in review. Bring the code into line with the style, with no change in behaviour.

In this test helper file, the standard includes list `<stdexcept>` before `<sstream>`, which breaks sorted order. Inside `ReadOnlyFoldersHold`, the `fs::permissions` call puts the path and the long OR of the three write bits on one line that runs too wide. I move `<stdexcept>` after `<sstream>`. I split the call so the path sits alone on the first line and the perms mask on its own continuation line, aligned under the first argument. Nothing changes at runtime. The probe still clears the write bits and checks that `owner_write` is gone.

The same pass touches other files. It breaks up one-line accessors such as `DriveC`, wraps long range-for and `std::all_of` lines, and adds braces around single-statement bodies in the parsing and recording code. Because the pass is formatting only, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.